When a CAQE array's address cannot be read, `!ca_caqe` prints the failure line below the list's heading. It then looks as if one of that list's elements failed, when in fact the list's own address did. The failure should come above the heading it belongs to, the same way `!ca_sgls` tells it.

This needs pinning down through the older 32-bit console host as well, for every flavour, n1, o1, n2 and o2, and within one session of several commands. A host CAQE array whose symbol is missing reads its address at 0, and those reads fail.

Today `ca_caqe` prints each "In use … CAQEs (%d)" heading itself and then calls `listPass`, which hands off to `ca_for_each_in_use`. Reading the array's address happens inside that walk, so a failed "CA_QUEUE_ELEMENT Pointer" read lands under a heading that has already been printed. `ca_sgls` calls `sglsFirst` for the host array before it prints the "Host Request" heading. So the two commands disagree about where the failure line sits, and `ca_caqe` has it in the misleading place.

The fix I'm taking moves the heading into the walk. A group-aware `ca_for_each_group` takes a heading callback and calls it only after the group's address has been read. Headings come from `caqe_list_heading` and `caqe_sgls_heading`, so both commands name their groups from one place. The alternative the current code suggests is to probe the address in `ca_caqe` before each heading. That would read every address twice and keep the ordering rule in two commands rather than in the walk. The duplicated `kAdditionalCaqe` and `kFlushCaqe` masks go away with `listPass`.

In this test file I want a case where only the host array fails, seen through the older console host. In `hostCaqeArrayUnreadable`, internal element 1 is in use with flags 0x4001, so it counts as both additional and flush. It is on unit 5 with a data SG in the pool and a cache SG at 0x70000000. Every other internal and host element is put in the free pools. The host array's symbol is absent, so its address reads at 0 and fails.

Two details follow from that, and I'll state them in the expected text. First, no pool element lies in an array at 0, so every host element counts as in use. The host heading therefore carries the flavour's full host count, and each element read fails at `caqe.size * j`. Second, the pointer failure appears twice in each command. The earlier one probably comes from loading the in-use maps. In `!ca_caqe` it sits after the two "About to read in" lines. In `!ca_sgls` it sits before the "Additional" heading. The second one sits directly above the host heading. In `!ca_caqe` I use `-t -u 99` so the one internal element is filtered out. The Internal and Flush lists then show only their headings with a count of 1, which keeps the expected text short and still shows the order.

Counts, record sizes and `kInternalBase + caqe.size` all depend on the profile in use, and `runCases` only sets that profile per flavour just before it runs a session. Expected text built when the case is declared would see no profile. So the session's expected output becomes a small `Shown` type: it holds either a fixed string or a callable that is evaluated at comparison time. The `enable_if` on `is_invocable_r_v<std::string, …>` stops string literals from binding to the callable constructor. This needs `<type_traits>` and the cache records header for `CaqeLayout` and `CacheLayouts`. The existing cases keep passing plain strings unchanged.

The test should pin the whole output of both commands for all four flavours within one session. That covers the failure line above its heading, the heading count equal to the host array size, and one element failure per host element at its offset. It should also cover the `!ca_sgls` block for the internal element, printed under both Additional and Flush, with the data SG named WRITE and the cache SG Unknown. I'm renaming the test to say it now covers the unreadable CAQE array as well.